When the primary PostgreSQL server fails over to a standby, the service takes too long to start writing again, and the way to point it at a primary plus its standbys is undocumented. Operators want writes to resume on the promoted standby within about five seconds of the promotion, without anyone changing configuration.

Today a connection that loses the database retries after a pause. The pause starts at kFirstPauseMs (250 ms) and doubles up to kLongestPauseMs, which is 4000. Calls made in between fail at once. libpq already takes a multi-host URI with target_session_attrs=read-write and connects to whichever host accepts writes, so failover mostly works already. Two things are missing. Nothing tells operators to use such a URI. And when the pause has grown to its 4000 ms ceiling, recovery can take longer than the five seconds we want: the full pause plus a connect timeout for each dead host before the promoted one. I don't want to write my own host-switching logic, because libpq already picks the writable host. Lowering the ceiling to 2000 ms is enough. One pause plus a 2-second connect timeout for the dead host stays under five seconds, though each additional dead host in the URI adds another kConnectTimeoutSeconds. I also need to document the URI form in the file comment and in the connection header. The header should say that work in flight when the connection drops fails with kUnreachable and was not acknowledged.

A test should pin the backoff so it never goes above 2000 ms. It should also check that a two-host URI, once the first host stops taking writes, reconnects to the writable host in time.